In the headless input layer, pressing Caps Lock does not change the Caps Lock toggle. Only the explicit setter does. A real keyboard flips the lock on each press, so tests that press Caps Lock see the wrong state. Each press should flip it.

Right now KeyDown only injects a key-down event carrying whatever capsLock state the harness holds, and SetCapsLock is the only thing that changes it. A test that turns Caps Lock on and then presses VK_CAPITAL still reads the lock as on. The real key flips its light on every press, so I want KeyDown to flip H().capsLock before it injects when the key is VK_CAPITAL. Doing the flip there covers PressKey as well, since PressKey calls KeyDown. KeyUp should not flip anything, because the toggle changes on press, not on release. I also need to update the header comment so callers know about this side effect.

The existing keys test already leaves Caps Lock on, with GetKeyState returning 1. I'll extend it so that pressing Caps Lock while it is on makes GetKeyState read as 0x8000 as an unsigned short: held down, toggle bit clear. After KeyUp and a pump, it should read 0.